On drives that ignore letter case, such as FAT and exFAT, a rename that changes only a name's letter case needs the same notion of "same name except for case" that the folder snapshot uses to key its entries. Today that simple-capital folding lives only inside the snapshot. The move code therefore cannot tell a case-only rename the same way. A rename like "readme" to "README" should succeed on these drives.

Right now `FolderSnapshot::Folder::keyOf` returns the name unchanged unless `detail::ignoresCase(drive)` holds. When it does, it folds the name itself with ICU. It walks the bytes, sends ASCII through `asciiUpper`, and decodes other characters with `U8_NEXT`. It copies ill-formed sequences as they are and re-encodes each code point's `u_toupper` result. The mapping is one for one, so "ß" stays a single character, unlike `toUpperFull`. `DiskMoves::move` needs exactly this comparison to decide whether `from` and `to` differ only by case. Only then should it go through a temporary name.

I'll move the loop unchanged into the case-mapping module as `detail::simpleUppercase`, next to `toUpperFull`, so both callers share one definition. I won't reuse `toUpperFull`, because full mapping would make keys that these drives do not treat as equal. `keyOf` keeps its `ignoresCase` check and delegates the rest, and this file no longer needs the ICU headers. Tests should pin down a few things: ASCII folding, a non-ASCII letter such as "é" becoming "É", "ß" staying as it is, and invalid UTF-8 bytes passing through untouched. Snapshot keys should stay the same as before.